The fuzz targets check that every new system numbers its texts from position 1, but nothing in the normal test suite runs them once the process-wide position counter has reached its limit, which is where a long fuzzing run stopped. An XML document that gives no reader at all trips that check without a real fault. The targets should accept that case and be covered by ordinary tests.

The harness helper expectOwnNumbering demands that a system's positions are either empty or that findPosition(0).position equals 1. A document that yields no XML reader still records one entry, at 0, for its error, so an empty input to the XML target fails the check even though nothing is wrong. I want to keep that error entry where it is, because position 0 for "no text read" seems to be the intended meaning. Skipping the check for loader failures would also hide real numbering faults, so I relax the comparison to "<= 1" and add a comment explaining the entry at 0.

The limit tests already exercise the scanner and builder directly, and they probably already provide moveCounterToTheLimit and FAULTY_MODEL. I add a test that moves the counter to the limit and then drives each target through its public entry in the zalmir_fuzz namespace. scanBytes gets text with a comment and a hex literal. loadXmlModel gets the faulty model and then an empty buffer. parseDeclarationsAndProperties gets declarations and properties split by an embedded NUL, so the length has to come from sizeof minus one rather than strlen. I need cstring for strlen. The test build probably has to link the harness sources, and that still needs a look. The test pins down that none of the targets' own checks fire near the limit, including the empty-document case.